Today the window program can only decode a help file or open it in its own window. Users who just want to read a help file have no way to get it into their browser straight from the command line. Running `tarvolin --view FILE` should show the file's reading copy in the browser and open no main window. The reading copy should be made, or reused from the cache. `--help` should list this form first.

Right now main builds a MainWindow for every kind except help, version and wrong. It passes the decode parameters, and for kOpen it also calls OpenAtStart with the file. Reading a file in the browser needs none of that window. So I am adding a StartupOptions::Kind::kView, parsed like `--open`: exactly one non-empty file argument, and the error text built from the option name, so "--view takes one help file" falls out. In main I branch on kView before the MainWindow is constructed. The program still needs its window icon and its Qt translations, because the dialogs shown while the copy is made should look and read like the rest of the program. A separate ViewRun object, given the file and Desktop::System(), does the work and is started before entering the event loop. The code that ends the program when it is done probably belongs in ViewRun. I still need to check that it quits the app once the browser is asked to open, and also on failure.

The usage text puts the `--view` form first, so the help test's expected prefix has to change to match. I'll add a case for `--view` given two files, which should exit with 2 and print the message. A view_topic.chm fixture should pin down the harder parts. Its default topic is named only in #WINDOWS, in a different letter case from the stored page, and it has a link and a picture with mismatched case.